The program-update tests check for the "update failed" message by looking for the text anywhere in the launcher's stderr. That passes even when the text turns up in a log line or other output and no message box was ever shown, so the checks are weaker than their names claim. The same loose substring check appears in the self-update tests. I want these assertions to confirm that the user actually saw a message box with that text. I also want coverage for the case where the package is served from an FTP server and only the update API query goes over HTTPS.

Several ProgramUpdate and InstallerUpdate tests include a plain `Contains(run.err, kUpdateFailed)`. These include the archive that fails twice, the failing installer that is retried from the copy, the unsupported FILES and LAUNCHER kinds, and the file name that climbs out of the download folder. The check is true if the text shows up anywhere in stderr. The tests mean that the user was told the update failed through a message box, but a substring match cannot tell a shown box from the same words echoed some other way. The self-update tests have the same weakness, written as `run.err.find(...) != npos`.

I want one shared helper, `ShownBox(err, text)`, in a support header. All these tests should include it rather than each test file parsing stderr its own way. How the launcher reports message boxes on stderr, and how that record should be recognised, still needs a look when I write the helper. The point is that the helper, not each test, decides what counts as a shown box. Every place that now uses `Contains(run.err, kUpdateFailed)` becomes `ShownBox(run.err, kUpdateFailed)`. The self-update assertions about waiting for the old launcher and reading _PRG_ARGS_TMP switch the same way. The `s.Log(...)` checks beside them stay as they are, because the log and the box are separate channels and both should be pinned.

The second gap is FTP. Every install test so far serves the package from the same HTTPS test server that answers the update API. A real deployment can put the package on an FTP server while only the query goes over HTTPS, and nothing checks that path. I'll add an FtpServerFixture and a test where the program is published through `s.server.PublishProgramArchive`. I then overwrite its `serverUrl` with the FTP address and port, set `rootDirSvr` to "/viewer/", set the first file's `subDirSvr` to "3.0.0/" and its name to "pack.7z", and republish. The fixture serves the 7z archive at "viewer/3.0.0/pack.7z". That path has no leading slash, so the fixture presumably joins paths relative to its root. The launcher has to combine root dir and sub dir into the same path, which is one edge the test pins down.

The test asserts a zero exit code and that the started version is "3.0.0". It also asserts that no update-failed box appears. This negative check only carries weight because `ShownBox` is precise; a loose substring check could fail for unrelated stderr output. Finally, it walks `s.server.RequestLines()` and asserts that none contain "GET ". That proves the package did not quietly come from the HTTPS server. I'm assuming the API query is not a GET, which I should confirm against how the test server logs requests.

I'll put the FTP test in its own anonymous namespace after the existing one. It uses the fixture object `s` the same way the ProgramUpdate tests do, so it stays a `TEST_F(ProgramUpdate, ...)`. The new includes are FtpServerFixture.h and MessageBoxes.h.

Still to check: whether `Contains` is used anywhere else in this file after the switch, and whether the FTP fixture picks a free port per test so parallel runs don't collide.